The field-reading helpers translate refusal messages and field captions through a single global "chosen language". Because of that, no caller can pick a language for a particular message. Two cases need this: a test that wants both the Korean and the English wording, and a window, saver or profile loader that has to speak a language other than the process-wide one. Each validation message should be produced in whatever language its caller asks for. The wording and format of the messages should not change. Only the source of the language choice moves, so messages stay consistent with the window that shows them.

Today FieldCaption passes the label to TranslateCoreText. RangeError, NothingSelectedError and the octet-range refusal fill their Korean templates through FormatCoreText. Both go through hidden shared state. ReadInteger, ReadTenths, ReadDecimalOctet and ReadHexOctet, everything built on them (the ACL address reader, AclWrites), and ReadDeviceId therefore always speak the process language. A test that wants to check the English form of "%1: 선택된 항목이 없습니다" would have to flip global state around the call. Two windows cannot differ.

I'll pass a const TextTranslator reference explicitly into each function that produces or composes text. That means FieldCaption, FieldError, RangeError, NothingSelectedError and the four readers. FieldCaption then calls tr.Text, and the formatting calls go through tr.Format. A defaulted parameter or an overload that falls back to the global would be less churn. But that keeps the hidden path alive, and it lets a caller silently lose the window's language. So I'll make the parameter required and put it last, after the out parameter, so the existing argument order stays intact. IntegerError and FloatError take no translator. Their wording is the toolkit's and isn't marked for translation, so they stay as they are. TrimBlanks and the parsers produce no text.

The translator has to reach every caller. The ACL writes builder and its helpers need it, and so do ShownValue, ProfileFromJson and CompareCsv in the profile code. Whatever UI code calls these probably needs updating too; I'll check each call site and give it the window's translator. This header needs the text_key include for the TextTranslator type.

Tests should build two translators, Korean and English, and pin down several things for each. A non-numeric integer field gives "<caption>: " followed by the conversion error. An out-of-range value gives the range template with the bounds as text, tenths included. An octet above 255 is refused and names the field. A missing selection names the field. Captions should come out translated under the Korean translator and unchanged for English labels.